The discard-changes tests for the town-building page ("Ortsbau3 …") use a sample city named Altdorf with a mayor called Alrik Holzer. A related test elsewhere also types "Alrik" into the mayor field. I want these fixture names replaced consistently: the city becomes Lindenhain, its save file lindenhain.wbd, and the mayor Bertram Holzer, with the other test typing "Bertram". Every place that expects the city name, the save-file name or the mayor must agree, so the tests keep checking the same behaviour under the new names and no stale references stay behind.

The fixture that builds the shared starting state is a function named after the city. It creates a frmCityMain, stores it in g_fenster, calls NeueStadt with "Altdorf", shows the window, and prepares a second city called Fremdburg whose two files are there to be loaded. Most of the Verwerfen::Ortsbau cases use this function, either by calling it inside a lambda or by passing it directly as the setup step. The constant kMayor holds "Alrik Holzer", and MayorTippen types it into the form before the "Neu", "Laden" and "Schließen" discard scenarios run.

The city name shows up in more places than the call to NeueStadt. Each of the "Neu", "Laden" and "Schließen" cases passes "Altdorf" as the expected string. This is probably what the save prompt or title refers to, so it has to match the name given to NeueStadt. The "Neu" and "Schließen" cases also script the save dialog to return Wbd("altdorf.wbd"). If I rename only the NeueStadt argument, those expectations break. If I leave the file name alone, the fixture is inconsistent, because it names one city and saves under another. So I rename the function to Lindenhain, pass "Lindenhain" to NeueStadt, update the three expected strings, and change both scripted files to "lindenhain.wbd" in lower case, as before.

I could keep the function name and change only the string literals. But the function is named after the city, and leaving it as Altdorf while it builds Lindenhain would mislead the next reader. The comment above it describes the fixture by name too, so it changes as well. The rename touches every call site: the Gasthaus and Tempel lambdas and the three cases that use the function pointer directly.

The mayor follows the same reasoning. kMayor becomes "Bertram Holzer". MayorDa and MayorGespeichert probably compare against kMayor and not against their own literal, but I still need to check them so no hard-coded "Alrik" is left. In another test file, a change in kAenderungen sets txtBürgermeister to "Alrik"; it becomes "Bertram" so both suites use the same sample mayor. Some names stay as they are: Fremdburg, Neudorf, Anker, the gods Travia and Rondra, and the fremd1/fremd2 files are unaffected.

Some edge cases could go wrong quietly. In the "Neu" case, NeueStadt is called a second time with "Neudorf" while Skript().ja is {false} and the save dialog is scripted. The dialog still has to return the renamed file, or the save would land somewhere the check does not look. In "Schließen", closing the window relies on that same scripted file. After editing, I will search the whole project for "Altdorf", "altdorf" and "Alrik". There may be fixture files, expected-output data or comments that still use the old names. I can't rule that out without looking, so a search is needed rather than an assumption.

The tests themselves pin down the result. "Ortsbau3 Neu" and "Ortsbau3 Schließen" should show that the save prompt names Lindenhain and that the data persists under lindenhain.wbd with Bertram Holzer as mayor. "Ortsbau3 Laden" should show that the prompt names Lindenhain before the Fremdburg files are loaded. The Gasthaus and Tempel cases should behave as before on the renamed fixture. Running both suites confirms that nothing still expects the old names.